A row set that is opened straight from a cursor, and not in parts over a table, forgets its connection once it lets go of its statement. After that it no longer reports that the connection is busy, and readers waiting to read it run at once instead of after the connection's current work. Every row set should remember the connection its statement came from, however it was opened, so reads stay correctly ordered after the statement is gone.

Today `connection_` is set only in `OpenInParts`, after `Take` succeeds. `AtWork` and `WhenReadable` use the cursor's `GetConnection()` while `cursor_` is held, and fall back to `connection_` otherwise. For a row set filled by `Take` alone, that fallback is empty. Once `ReleaseCursor` drops the statement, `AtWork` returns false and `WhenReadable` calls `then()` straight away, even if the connection is still working. I want `Take` to record `connection_ = owned->GetConnection()` just before it moves the cursor into `cursor_`. That covers every way of opening and makes the assignment in `OpenInParts` redundant. The connection passed to `OpenInParts` is the one that opened the cursor, so it should be the same object. With `connection_` always set while the row set is open, the cursor-or-field choice in `AtWork` and `WhenReadable` collapses to reading `connection_`.

One difference: `OpenInParts` used to set `connection_` only when `open_` ended up true. Now it is set as soon as `Take` gets that far. I still need to check that `Close` clears `connection_`, so a closed row set does not hold a connection alive. The header comment on `connection_` should describe it as the statements' connection. A test should take a row set from a plain cursor, release the cursor while the connection is at work, and check two things: `AtWork` stays true, and a `WhenReadable` callback runs only after the work ends.